The data set class holds the measurement records but cannot answer any question about electrode geometry. Callers cannot ask it for a row's mid point, geometric factor, pseudo depth, level or spacing. They also cannot get the lists of electrodes, mid points, channels, levels or mid-Y positions for the kept rows, or turn raw spacing values into positions along a line. Every command that needs these answers has to work them out itself, and the results can differ between commands. Bad rows should report the "Report point error Bad data" message once per command, not once per row.

Right now the class stores fixed-size per-record arrays (FColeCole and FChanged, both sized by kMaxRecords) and the FArrayNames list, and has parsing and building helpers for the native layout. It declares no query about where the electrodes are or what a row's geometry means. The XYZ spacing transform that drives the "Long Spacing ( or UTM )" item is not declared here either. The views and commands need these answers, so they belong on the data object as read-only const members. That way every caller computes a mid point, a depth or a level the same way. I will put the bodies in two separate files, TKytralGeometry.cpp and TKytralSpacingTransform.cpp, so the already large class file does not grow.

I am settling the conventions in the header so callers can rely on them. A row outside the table, or one with no record, reads as 0 for mid point, factor, depth, spacing and level, and the list queries skip such rows. The record fields are single precision, so the arithmetic stays in float. The geometric factor is the one exception and returns double. When a distance or the depth is not finite, the pseudo depth comes back as a fixed sentinel, kBadDepth. Callers can test for that value instead of dealing with NaN. The minimum spacing returns 1e8 when no record qualifies. GetLevel returns 1 when unitSpacing is not above 0.0001, and otherwise a value from 2 to 4095. That range matches the 4096-entry key arrays, so ListLevels can mark each level at its own index.

The list queries fill a caller-owned fixed array of kKeyCount ints and return a count. I chose this over returning vectors because the level listing has two modes. In one, each level sits at keys[level] and every other slot is -1. In the compact mode, the levels are moved to the front in ascending order. A fixed array indexed by key fits both. The mid-Y positions are capped at kKeyCount. The point lists (current, potential, all electrodes, mid points) do return vectors of TXYZPoint, which is why the header needs that include. Electrodes come sorted by x. Mid points come in the order they are first met. The position list is flattened into x, y, z float triples.

Listing mid-Y locations and later selecting rows by mid-Y must put a row in the same 0.05 m band. If two places round independently, a listed band can select nothing. For that reason MidYKey is a single static function that both sides use.

The bad-data message is the awkward part. Asking for the depth of every row would otherwise pop the message once per bad row. I am adding a small non-copyable scope object that raises a mutable counter on the const data object. While a scope is open, the message is shown only at the first bad row. Scopes nest, and only the outermost one counts: the counter goes up and down with each scope, and the shown flag resets when the outermost closes. The counters have to be mutable because the queries are const. ReportBadPoint stays private.

TransformSpacingXyz returns true when it switched "Long Spacing ( or UTM )" off, so the window can uncheck its own item without the data class knowing about menus. The transform touches only kept rows that still hold raw spacing values, and it sets device type 9. Tests should pin down several things. A row out of range must read 0. A non-finite geometry must give kBadDepth, and the message must appear exactly once inside nested scopes. GetLevel must return 1 for tiny unit spacing. The minimum spacing must be 1e8 on an empty selection. Channel keys must be (channel + 1) × 20 in ascending order. Both level modes must behave as described. MidYKey must agree between listing and selecting at a band edge.